On a station with a physical keyboard, the save-as-template name dialog loses the keyboard after it refuses a name. If someone types a name that is already taken and presses Enter, a box says "A station template with the same name already exists". After Enter closes that box, further typing should go straight back into the name box, so the user can fix the name and press Enter again without touching the screen or mouse. This matters because keyboard-only operators otherwise get stuck after one typo. It should behave like the other dialogs that get the same guarantee.

TemplateNameDialog::Execute already takes a callback that judges whether a name is taken. When the callback refuses a name, the dialog stays open. The existing test covers the case variant. It drives the dialog through its own methods and records the message box instead of showing it. A recorded box never takes activation, so it cannot show whether the keys come back afterwards. The underlying fault is probably in how the real BigMessageDialog hands activation back when it closes. Nothing guarantees the window that raised it becomes active again. That fix belongs with the box, not in this dialog. What I need here is a test that pins the behaviour for this dialog.

The test has to use the real box. I clear the handler with SetBigMessageHandler({}) and restore the recorder with a qScopeGuard, so a failure cannot leak into later tests. The keys must go through the new PhysicalKeys helpers, not QTest on a widget, because the point is where the window system delivers them. The script's first step waits until the dialog is active, types "Weekday" and presses Return. That opens the box, which the second step handles. It checks the exact message, waits for the box to be active and presses Return.

Back in the first step, I wait for the dialog to be active again. Then I type " Late" and press Return. The name box still holds "Weekday", so the typing appends and the result must be "Weekday Late". The callback is rules().NameTaken after saving "Weekday", so the second name is accepted. All three WaitUntilActive checks are asserted. If activation never returns, the test fails at once rather than typing into the wrong window.